Repository::commit takes eight positional arguments: root tree, sources, stats, flags, device name, exclude rules, parent and time. Call sites read as bare runs of empty braces and literals, and it is easy to swap or misplace one. The wanted outcome is to pass a single grouped value whose fields name each part, with the same behaviour, and every caller updated.

Today commit takes the root tree, the sources, the stats, the set of SnapshotFlag values, the device name, the exclude rules, an optional parent and a Date. In the repository tests, benches and fault tests, most calls pass empty braces for four of these, so the meaning comes only from position. I am replacing the parameter list with one aggregate, CommitRequest, nested in Repository. Its fields are in the same order as the old parameters, so every caller keeps its argument list and only wraps it in braces for aggregate initialisation. Designated initialisers would read better, but braces are the smallest change. Inside commit I take a structured binding over the request. That keeps the body's names unchanged, so its logic does not need to move.

This test file has two call sites to update: the commitTree helper and the flags test. The existing assertions stay as they are. They check that flags are written sorted, that anomalyDetectedAt is set to the given time, and that an empty exclude list is written rather than left out. Passing means the grouped request reaches the record without changes. Other callers also need the same wrap: the opening test, which expects ReadOnlyDestination::Error, the benches and the fault helpers.